The overview panel's traffic layer reads the cars straight out of the live simulation while a run is shown. A worker may be stepping that simulation at the same moment, so the picture can read car positions mid-update. The density layer, and any other overview layer, should get its values from the window's own copy of the run's traffic instead. The road network outline should still come from the built simulation.

Right now COverviewMap::ShowLayer takes only the CSimulation. It checks that the simulation is built and sized to twice the grid, recounts road units when newRun is set or when m_perUnit's size no longer matches m_network, clears the bins, and then calls layer.Accumulate(sim, m_bins). CDensityLayer::Accumulate iterates sim.Cars(), so the draw touches car state that a worker thread may be mutating. The panel probably already keeps a copy of the traffic: RefreshTraffic can reach it through sim.Traffic(). That copy is the right source. It is only coherent if it really was taken under whatever guards the worker, which I still need to confirm. I'll keep passing the simulation for the built check and for CountRoadUnits, because the road units come from the graph, which a run never changes. Only the per-car values switch to the snapshot.

So IOverviewLayer::Accumulate changes to take the snapshot, CDensityLayer walks traffic.cars, and ShowLayer takes the snapshot and forwards it. The header comment has to be updated too. In the test, cars are injected into the simulation, so the snapshot must be taken again after the injection, before the next draw. Otherwise the injected cars won't show up. The test should check the changed rectangle and the colours after the snapshot is refreshed. It should also check that drawing again with the same snapshot changes nothing.